A script can use the older httpGet to start as many requests as it likes. Today only httpRequest is held to the per-resource cap, so one resource can take every request slot the server has and starve the others. httpGet should respect the same shared limit and simply return false once a resource has too many requests under way. Separately, when a request is abandoned because it timed out or its resource stopped, the server should not freeze while a slow name lookup finishes.

The manager already caps how many requests one resource may have in flight with MAX_PER_RESOURCE, and httpRequest fails past it. FunctionHttpGet skips that check. It builds a CHTTPRequestScript and hands it straight to AddRequest, so a loop of httpGet calls can fill the manager's whole CAPACITY. I'll check pManager->GetCount for the calling resource right before the request is created, after the arguments are parsed. Past the cap I return false, the result httpGet already gives on failure, rather than raising an error the way httpRequest does. Old scripts already test that boolean. The count covers both kinds of request, so I'll also reword the comment on the constant to say so.

The freeze comes from teardown. With CURLOPT_NOSIGNAL set, curl resolves names on a thread of its own, and cleaning up an easy handle whose lookup is still running waits for that thread. A script that points at a name server which never answers can therefore stall the server. Setting CURLOPT_QUICK_EXIT on each handle lets that thread finish on its own instead of being waited on. I still need to confirm that the libcurl we link supports it. A hostile-script test should fire 200 httpGet calls at a slow endpoint and expect exactly 64 to succeed.